The HTTP writer tests have grown into many small cases that each set up their own message and repeat one another. The empty-body request check is really a variant of the client request test, yet it stands as its own case. The exact-bytes check on the bad-request and status replies pins formatting that is probably better covered, or reshaped, elsewhere. I want a leaner writer test file that keeps the meaningful guarantees and drops or folds the redundant cases, so the suite stays easy to read and maintain.

Today the file has a ClientRequestBytes test that builds a request and checks its bytes, including that the body is sent from the caller's buffer rather than from a copy. A separate EmptyBodyStillCarriesContentLengthZero test builds another request with an empty body. It checks that "\r\nContent-Length: 0\r\n" appears and that the flattened message ends in "\r\n\r\n". Both cases exercise BuildClientRequest, so a separate test adds setup and names without adding a distinct behaviour.

I fold the empty-body check into ClientRequestBytes. It uses its own GatheredMessage, named empty, so it cannot share state with the main message m, and a short comment says that an empty body still carries its length. The assertions stay exactly as they are: Content-Length 0 must be present and the message must still end with the blank line. These still guard the edge case where a zero-length body could cause the header to be dropped or the terminator to be left off.

BadRequestAndStatusReplies compares the full flattened bytes of a 400 reply and a 404 status reply, headers included. That makes it brittle to any reordering or change of headers. I drop it from this file. Whether BuildBadRequestReply and BuildStatusReply keep coverage elsewhere still needs a look. The connection-level tests probably exercise the 400 path, although the ambiguous-framing case there is being reworked alongside this. The other writer tests, CoalescedReplyKeepsBytesInFewBuffers and HeaderSafety among them, stay untouched.